The button, the curve selector and the segmented selector each carry their own copy of the glide-and-snap animation rule (move 0.4 of the way, snap once within 0.01). The copies can drift apart. All animated controls should share one rule, so their lights always move and settle the same way.

Today AnimatedButton has a public static stepToward with its own glideRate and snapDistance constants. CurveSelector::stepHighlight and SegmentedSelector::stepGlow repeat the same arithmetic over an array or vector of lights, each with its own copy of the constants. I'll move the single-value step into the FrameAnimator source as a free function, glideStep. Next to it goes glideToChoice, which takes a pointer and a count, so the std::array in CurveSelector and the std::vector in SegmentedSelector can both call it through data() and size(). I'm not using a template on the container type. The "still moving" result becomes "value differs from its target", which matches the old flag, because a value is only set exactly to its target when it snaps.

AnimatedButton::timerCallback then calls glideStep. stepToward, its header declaration and the per-file constants go away. Its rule test has to go as well. A replacement test on the shared function should pin down the same facts: nine steps from 0 track 1 − 0.6^n and stay below 1, the tenth lands exactly on 1, and 0.005 snaps to 0.